Extracting over an existing file destroys it before the new contents are known to be good. The old file is emptied as soon as it is opened. If the entry then fails its check, the disk fills, or the user presses Ctrl‑C, the file is left truncated or half written. I want a file's final name to hold either the old file or the complete new one, with no leftovers after a failure or interrupt. Symbolic links stored in archives should be recreated, with their times, inside the target folder. A folder made only for a failed item should be removable. A path that escapes the target should be reported in plain words.

Today createFileWithin opens the final name directly through openBeneath with O_WRONLY, O_CREAT and O_NONBLOCK. It fstats what it got and refuses anything that is not a regular file with EEXIST. It refuses the untouchable archive with EBUSY, and otherwise calls ftruncate on a non-empty file before handing the descriptor back. The caller writes the decoded bytes straight into the real name. So the old contents are gone the moment extraction of that entry begins. A CRC mismatch, a short write or an interrupt leaves a damaged file where a good one stood, and nothing can undo it.

The fix is the usual write‑then‑rename. I open the folder the file belongs in as an O_PATH descriptor, reaching it with openBeneath as makeFolderWithin does. When the path has no slash I duplicate target with F_DUPFD_CLOEXEC instead. In that folder I create a hidden temporary with O_CREAT|O_EXCL|O_NOFOLLOW, named ".qex-" plus the pid, a counter and ".part". The name is short, so it fits wherever the final name fits, and a leftover is easy to recognise. On EEXIST I try the next counter value, up to kTemporaryNameTries. O_NONBLOCK is no longer needed because the temporary is always a fresh regular file. A FIFO at the final name is now only looked at and never opened. The caller gets a PendingFile holding the file, the folder and both names.

Placing it moves the old checks to rename time. fstatat with AT_SYMLINK_NOFOLLOW on the final name gives EISDIR for a folder, EEXIST for devices, pipes and sockets, and EBUSY for the untouchable identity. A regular file or a symbolic link is replaced by renameat, so a link standing there is replaced, not followed. A missing name is fine; any other stat error is returned. After the rename I clear temporaryName. discardPendingFile then only closes descriptors, and otherwise unlinks the temporary. It has to be idempotent so the extractor can call it on every path out. I chose renaming over truncate‑in‑place plus a backup copy because rename is a single step within one folder and needs no extra space.

For Ctrl‑C the cleanup handler in interrupt_cleanup.h works by path. I give it "/proc/self/fd/<folder>/<temporary>" so the name resolves through the already‑opened folder and not through a path that could be swapped. It allows one armed file at a time, and the extractor probably tracks that with its own flag. Links follow the same pattern. I make the symlink under a temporary ".qex-link-" name, set its times with utimensat(AT_SYMLINK_NOFOLLOW), and rename it over. A stored time of 0 maps to UTIME_OMIT. The link target itself may point anywhere, because every later item is still resolved beneath the target. Without a target folder (kNoFile) the path is used as given, relative to AT_FDCWD. removeEmptyFolderWithin uses unlinkat with AT_REMOVEDIR, so a non‑empty folder simply stays. withinFolderReason turns EXDEV, which is what beneath‑resolution returns when a link or ".." leads out, into readable text.

Elsewhere, the Windows side needs the same API. It builds full temporary paths with CREATE_NEW, keeping full paths in the two name fields. The header replaces createFileWithin's declaration. The extractor has to be reworked to hold a PendingFile, place it only after the check values match, and discard it otherwise. It also has to gather link bytes, refuse empty or overlong link targets, and report linkNotCreated. Any other caller of createFileWithin needs a look.

Tests should pin down these cases. An existing file survives intact when an entry fails its check or is discarded. No ".part" remains after success, failure or a double discard. A FIFO at the final name yields EEXIST without blocking. A folder yields EISDIR and the archive itself EBUSY. A symlink at the final name is replaced and its target left untouched. Extracted links carry their times, or keep their own when the stored time is 0. A ".." path is reported as leading outside the target folder.